Findings recorded for review or confirmation keep the suggestion and the rule description, but they lose the name of the rule that matched. The stored results, and any report built from them, cannot say which rule flagged a file. Every recorded finding, including unsettled review entries, should carry its rule name so operators can trace each hit back to its rule.

Today CollectUnsettled copies each unsettled record (flag 3 or 0) into an Unsettled value. That value holds the hash, the files, the suggest text and the ruledesc. RecordUnsettled then passes suggest and description to write_scanner_result as BDTYPE_REVIEW rows. The record already has rec->rulename, but it gets dropped at the copy. The BackdoorLog table is gaining a RuleName column, and write_scanner_result is gaining a rule-name argument. Callers that leave it out would write an empty name.

I add rulename to Unsettled and fill it from rec->rulename. I do this inside the same loop that copies the other texts, so all the texts are taken together. I pass it through to write_scanner_result. The cloud-confirm, lookup, decode and widespread-retype paths need the same treatment, so every row type gets the name. Creating new tables picks up the column. Existing databases made before it probably need a look, perhaps a migration. A test should check that a review row written from an unsettled record stores the record's rule name. It should also check that an empty rulename stays empty and does not break the write.